The current screen is held as a free-form string compared by text, so a misspelt name such as "gameover" written wrong compiles and just matches nothing. Screen state should be a closed set the compiler checks, while test failures still print readable screen names.

Right now estadoJuego is a std::string initialised to "intro". Every screen change assigns a literal, and run_frame dispatches through a chain of string comparisons. A typo in any of them silently falls through, and nothing tells me when a screen is added or missed. I'll make the global a scoped enum holding the five screens, so run_frame can become a switch the compiler checks for missing cases. Callers in the shell, tests and benchmarks then compare against enumerators instead of literals.

The main catch is that gtest's EXPECT_EQ and ASSERT_EQ need to print the value on failure. An enum class would print as raw bytes, so I'm adding a name function and an operator<< defined here, with the header pulling in only iosfwd. screen_name needs a fallback return after its switch, because an out-of-range value could otherwise run off the end. Tests should pin down that the first frame sits on intro and that Escape and the timeout land on menu and gameover.